Favourites can only be reordered one at a time by moving a single entry, and trashing an entry's file is locked inside the bulk remove. Callers want to sort the whole favourites list by any ordering they choose, with equal entries keeping their relative order. They also want to trash one favourite's file and drop that entry as separate steps. This would allow features like undoable or per-item deletion.

Today `remove` walks the indexes from the back. For each valid index it checks the favourite's `Path`. If the path is non-empty, exists, and `operations::moveToTrash` returns a non-empty result, it records the path as failed and keeps the entry. Otherwise it drops the entry. That trash test is tied to the loop, so nothing else can reuse it. I'll pull it into `trashFile(index)`. It returns true when there is nothing to trash or the move succeeded. `remove` then keeps exactly the same behaviour by calling it. I'll also expose a plain `removeAt` so callers can drop an entry themselves.

For ordering, I'll add `sort` taking a comparator over `TFavourite`. It uses `std::stable_sort` rather than `std::sort` so that ties keep their current order, as the header comment promises. `<functional>` and `<algorithm>` probably need to be included. Sorting only reorders the in-memory items. Whether callers must then mark the list changed or save it still needs checking. Tests should pin down three things: ties stay in order, `trashFile` returns true for an empty or missing path, and `remove` still reports failed paths and keeps those entries.